When you open an existing order position for editing and then take it over unchanged, the stored values drift. The quantity shows only three decimals, and the discount and purchase price are shown in a display format rather than as typed input. Re-reading those boxes can then round or alter what was stored. Taking over an unedited position should keep its quantity, discount and purchase price exactly as they were.

In Command14_Click, "Position bearbeiten" fills the edit boxes from the stored position. Text38 gets p.menge formatted with "#0.000", which cuts off any decimals past the third. Text42 (normalpreis minus preis) and Text48 (einkaufspreis) go through ZahlAlsText, which is probably a display formatting. When the take-over reads these boxes back, it parses whatever text is there, so a quantity like 1.23456 comes back as 1.235 and gets stored that way. The price boxes may not parse back to the same value either.

For the quantity I keep at least three decimals, which is what users are used to seeing, and add optional digits ("#0.000############") so the full value survives. For Text42 and Text48 I switch to ZahlAlsEingabe, the input-style form, so they read back the same way a typed number would. Text41 still uses PreisText, and I leave it as is. A test should open a position, take it over untouched, and check with the shell that the stored values are unchanged. It should also feed each number box a range of texts and check that every one is either stored or refused.